Some lines in the form code run past the project's column limit. Examples are the SaveElsewhere call in Command3_Click and the ReportError message that SaveElsewhere builds. Rewrap them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

Two statements in this file overflow the line width the rest of the code keeps to. One is the SaveElsewhere call inside the catch in Command3_Click, which passes the Gbk encoding, "WExo.txt" and the failure message. The other is the platform_.ReportError call in SaveElsewhere that joins the failure text, FileErrorText(error) and the "choose another place" prompt. Other files have the same problem: the long lambda in WriteAllBooks, the DropDown check in SetItems and the heading strings. The likely cause is that the formatter's column limit was never applied to them.

I am only breaking these lines, in the style the formatter would pick. I move the trailing string argument onto a continuation line, and I break after the + so the pieces line up under the opening parenthesis. Tokens, string literals and argument order all stay the same, so behaviour cannot change. A test run only needs to confirm that the code still builds and gives the same output. Running the formatter afterwards should leave the file unchanged.